When loading an own-format clipboard text file whose first record holds whole numbers only, the values of every later record are read as whole numbers, and their decimals are lost. Every record's values should keep their decimals, whatever the first record looks like.

Today LoadOVClpModule::LoadText looks at the values after the last colon of the first line. It uses holdsDecimalMark to decide whether the file holds decimals and decimalMarkOf to pick the mark. Then every record's fields go through parseDoublePrefix or parseIntPrefix, depending on that one early choice. So a first record like "1 2 3" makes a later "1.5 2.25" come in as 1 and 2. The first record should still decide the decimal mark, because a file has to use one mark throughout. It should not decide the number kind. I can drop the decimals flag and always call parseDoublePrefix with the mark.

A whole number parsed as a double keeps its value, so files that are all whole numbers load the same values as before. The clipboard-text loader has the same pattern in its separated layout and needs the same fix. A test should load a file whose first record is whole numbers and whose later record has decimals, and check that the decimals are kept. It should also check a file with a comma mark.